Encoding text to Windows-1252 costs more than it should on large exports. Each call builds a fresh byte array, and per-line and per-field callers then copy it into their output. Pure-ASCII text still goes through the table lookup for every character. Exports with many rows and cells should encode straight into the output buffer, producing byte-for-byte identical files.

Right now EncodeWindows1252 reserves a QByteArray, walks the QStringView and, for each code unit, calls Windows1252Byte and appends the result with +=. That means a table lookup even for ASCII. A surrogate pair collapses to a single byte, presumably '?', because the header says surrogates have no entry. Windows1252Lines calls EncodeWindows1252 for every line and concatenates the temporary result, so each line costs an extra allocation and copy. I plan an append variant that writes into a caller's array. It grows the array once by text.size(), which is the upper bound since every code unit yields at most one byte. It writes through a raw pointer, takes a fast path for u < 0x80, and shrinks the array to the real length at the end. EncodeWindows1252 then becomes a thin wrapper, and Windows1252Lines appends directly. I export the new function in the header so the HTML page builder and the comma-text writer can encode into scratch or output buffers too.

There are edge cases. A lone high surrogate at the end, or one followed by something other than a low surrogate, must still give one byte from the lookup. A valid pair must advance past the low surrogate and produce exactly one byte. Appending to a non-empty array must keep the earlier bytes. Tests should pin the documented "Länge €" → 4C E4 6E 67 65 20 80. They should also cover a pair, a lone surrogate, empty input, and Windows1252Lines output with CR LF.